When a data set's header is corrupted, the warning says only that it is damaged. It does not say what the bad word actually holds or what the user should do next. Users need that explanation and a remedy printed with the warning, so they can mend or replace the file rather than guess.

Today DATCRPT(EDUNIT, I) clears the screen and writes corruption warning I (1 to 4) between two one-blank lines. It has no way to carry anything specific to the case. Meanwhile the loader is learning to describe the damage more precisely. versionText names a non-finite version as "not a number" or as plus or minus infinity instead of filling its field with asterisks. headerRemedy builds the advice on what to do, and for an unattended run that advice is to open the set in the editor and save it, or to restore an earlier generation.

I'll add an overload that takes a std::span<const std::string> of those lines and prints them right after the warning's own lines. The existing two-argument form stays for callers that have nothing to add. I prefer this to baking remedy text into DATCRPT, because the remedy differs between the editor and unattended runs, and the caller knows which case it is in. I still need to check how the one-blank-line framing is kept once the extra lines are appended. A test should check that an empty span gives exactly the old output, and that found lines appear after the warning text, in order.